Reading large worksheets spends most of its time on cells, and nearly every cell is an optional style index plus a short value written plainly as text inside a `<v>` element. The general element-by-element reading does more work than these common cells need, so big sheets load slower than they should. Make the common cells cheaper to read without changing any result. Every other way of writing a value (entities, CDATA, whitespace, tag spacing, repeated or empty values, foreign namespaces) must read exactly as it does now. Style index errors must also stay the same, and row ranges must behave as before.

Today a cell's `<v>` child probably goes through the general content loop: start tag, text events, end tag, with entity expansion, CDATA joining and namespace resolution on every cell. The `s` attribute is probably parsed by the same number routine used for other unsigned attributes. The existing read-error tests pin what that routine reports: `s="x"` gives 35, `s="-1"` gives 37, and an out-of-range `cm` gives 36. Almost every real cell is the plain case, so the general path costs far more than most cells need.

I want a narrow quick read on the reader. When the next bytes are exactly `<v>`, then text free of `&`, `]`, `\r` and `<`, then `</v>`, and the child resolves to the expected namespace, it hands back the text in one step. In every other case it consumes nothing, and the ordinary path runs exactly as before. This beats adding special cases inside the general loop because equivalence is easy to reason about: the fast path either matches byte for byte or leaves the input untouched. The reader tests for this live in the other file. What this file must pin is the binding-level promise that the result never depends on which path was taken.

So the normalising cases need each form the quick read declines. That means `&amp;`, a lone `]`, CDATA, whitespace inside the tags, whitespace between `<c>` and `<v>`, and two `<v>` children (the last one wins), plus an empty `<v></v>`, which the quick read takes and which is written back as `<v/>`. A `<v>` in the default namespace `urn:o`, inside a prefixed `x:c` bound to the main namespace, must still be dropped as no value. That case matters because the quick read checks the default namespace in scope, not the parent's prefix.

I may also give `s` a tighter parse, since it is on every styled cell. The edges to hold are leading zeros (`007` becomes 7), the largest value 4294967295 accepted, surrounding whitespace collapsed, 4294967296 reported as 36 like `cm`, and trailing garbage or an empty value reported as 35 like `x`. If any of these drift from what the shared routine does now, the tests will show it.

Finally, any per-row state I cache for speed must not leak across rows. When a row range drops row 1, which carries spans, `ht`, a foreign attribute, a cell and an `extLst`, the kept row after it must be written as a bare `<row>` holding only its own cell. I will read with range 1..1 and assert that the written body is exactly that row. This catches stale attribute, unknown-markup or extension state carried over from a dropped row.